kvelta-detect and kvelta-iris read their input with their own OpenCV calls (imread, VideoCapture). They skip the checks kvelta-track makes: a picture's size is not checked before it is decoded, decoder messages leak to standard error, and a folder, a missing path or a refused picture gives different or unclear errors. All three tools should read a picture or video file the same way and report a bad or cut input alike.

This header today offers openFrameSource for kvelta-track. It takes a video file, one picture, a folder of pictures or a camera, checks the input, and reads the first frame so that failure comes back as one line. kvelta-detect and kvelta-iris bypass it. They read the file with imread and VideoCapture directly, so an oversized picture gets fully decoded and decoder noise goes to stderr. I want them on the same path, but only for files. A folder or a camera index makes no sense for these tools. So I'm adding a narrower entry point that refuses a folder, a missing path and a non-regular file, each with its own one-line error, and then defers to openFrameSource. I'm not adding a flag to openFrameSource, because that would muddy kvelta-track's contract. I'm also generalising the kMaxPictureSide comment from kvelta-track to all the tools.

In the implementation, haveImageReader and imread can throw cv::Exception on a hostile header. Those calls need catching, so that such a file becomes "not a readable picture" instead of ending the run with the exception. Both tools then take their input through the new function. A test should pin down the folder, missing, non-regular and oversized-picture errors, each a single line with no decoder output.